When a combo box's drop-down list is open, a click on the list's own scroll bar arrow should scroll the list by one item. The list should stay open and mouse capture should stay with the combo box. Escape should still close it afterward. Today a scroll-bar click on the dropped list is probably treated like an outside click or otherwise mishandled. That makes long lists awkward to browse with the mouse.

The existing test covers the combo box hot-tracking items in its drop-down, taking a click, and closing on a click outside or on the box. While the list is down, the combo box holds capture and decides what a mouse-down means. A press on the list's scroll bar lies inside the list window but in its non-client area. The routing probably treats it either as an outside click that closes the list, or as an item pick. Whatever handles the captured mouse needs to recognise a press over the list's scroll bar and hand it to the scroll bar. Once the scroll finishes, it must take capture back so hot-tracking and outside-click detection keep working. I still need to check how the capture and hit-test code decides this.

The test should open the list by clicking the box and record TopIndex. It then presses and releases near the bottom-right corner of the list's window rect, where the down arrow sits. It checks that the list is still shown, that TopIndex moved by exactly one, and that GetCapture returns the combo's handle. Finally, Escape must still close the list.